Filtering the records a user may see is slower than it should be. The per-record owner check pays for heap-backed name buffers, an emptiness test and a generic memcmp, and it branches on data that is effectively random. The check should be cheaper per record, with the same visibility results.

Today VisibleRecordList keeps the shared owner and the user as QByteArrays, padded with blanks to OwnerWidth, or empty when no field can hold the name. isVisible first sends owners that begin with a blank to m_visible. For any other owner it runs a lambda per name that checks isEmpty and then calls memcmp over OwnerWidth. The `take` loop is already written to fill the list without a branch per owner. This comparison still goes through a library call, and its `!isEmpty() &&` can short-circuit, which can add a branch on exactly the outcome that is unpredictable.

I'll hold each padded name inline in a small struct: a fixed char array of OwnerWidth bytes pre-filled with blanks, plus a `holdable` bool. I'll compare it as four overlapping 64-bit words XORed together and combine the results with bitwise & and |, so nothing branches per record. A static_assert pins the field width to between 24 and 32 so that four words cover it.

The edge cases to keep correct:
- A name that cannot be stored, or is longer than the field, must never match. Its bytes stay all blanks, but an owner reaching this path does not begin with a blank anyway, and `holdable` masks the result.
- A name exactly as wide as the field.
- A short name.

Tests should cover the shared owner, the user, an unrepresentable user name, an over-long name, and owners that begin with a blank. The implementation file changes with this, and the QByteArray include can go from the header, though I should check that nothing else in it still uses QByteArray.